The rule for putting the current skin index back in range is written out three times: in the app code, in the skin operations and in the skin file operations. Each copy has to be kept in step with the others. It should be one shared behaviour on the model, so every caller settles the index the same way.

In this file, SyncCurrentSkin sets currentSkinIndex to -1 when the skin list is empty. When the index is outside the list's range, it sets it to 0. CurrentSkin then calls it and returns model.CurrentSkin(). The skin operations and skin file operations each have their own private CurrentSkin(Model&) that does the same thing. Three copies of the rule can drift apart. It belongs with the other Current* accessors on Model, because it only touches model fields.

I'll add Model::SettleCurrentSkin(), which clamps the index and returns CurrentSkin(). It can't be const, since it writes the index. Here CurrentSkin(App&) becomes a one-line forwarder so its callers stay as they are, and SyncCurrentSkin goes away. I still need to check whether anything else called SyncCurrentSkin directly. Both operation files drop their helpers and call the method instead. A test should cover three cases: an empty list gives -1 and a null skin, a negative or too-large index gives 0 and the first skin, and a valid index is left alone.